Gradient overlays, pattern overlays, gradient- or pattern-painted strokes and gradient glows in layer styles are not rendered today. They are skipped with reasons such as "not drawn yet" or "filled with a gradient or a pattern". These effects should be drawn with their actual paint so that documents using them look right.

Right now a LayerEffect only carries a plain colour. When a stroke's "PntT" is not "SClr", the effect reader clears that colour. The overlay, stroke and glow checks then treat an empty colour as "can't draw". Gradient and pattern overlays are rejected outright. The cause is that the struct drops everything the renderer would need: which paint it is, and where the gradient or pattern comes from. I'll add a Paint enum (Color, Gradient, Pattern) and keep the effect's own descriptor as a shared_ptr to a const Descriptor. The render stage can then hand it to the gradient and pattern makers that fill layers already use. Effects store the same keys there, except that the mixing method is named "gs99". Copying the settings into new fields would duplicate that parsing, so I'll keep the descriptor instead.

Everything else follows from that. An empty colour with Paint::Color now means a colour in another colour model, so the messages in the Why-not checks need updating. A glow counts as a gradient glow only when it has no "Clr " and does have a "Grad". The stroke comment on Layer also needs a note, because that stroke is kept for layers with effects, which draw it again. Tests should check the paint kind for each effect kind, that settings are present only for non-colour paint, and the new skip messages.